The tests cannot yet build an archive whose members do not unpack as recorded. Today the test zip writer can store a member raw with a chosen CRC, but only as stored data whose recorded size is its actual length. It cannot write a raw deflated stream, and it cannot record a size other than the data's. Without that, there is no way to check that a member coming out shorter or longer than recorded, or with another CRC, makes the unzip path fail with an error that names the member.

The writer that builds test archives picks the compression method from whether the member is a file and whether it has a storedCrc. Raw members always come out as method 0. When a raw member is closed, zipCloseFileInZipRaw64 gets member.content.size() as the uncompressed size. So a raw member is always stored data whose recorded size matches its bytes, with only the CRC free to lie. That covers the bad-CRC case for stored data. It cannot cover a deflated stream that ends early, gets cut off, or runs past the recorded size, and it cannot cover stored data that is short or long.

I'll give the test member two new knobs. The first marks content as already deflated, so the method becomes Z_DEFLATED even when raw. The second is an optional recorded size that is used in place of the content length when closing the raw entry. I'm not adding a "damaged" mode to the writer. Composing these primitives lets the unzip-library tests spell out each case themselves: a stream deflated from a prefix but recorded as the whole, a truncated stream, a flipped byte. To make deflated content I need a raw deflate helper. It calls deflateInit2 with negative MAX_WBITS, because zip entries carry no zlib header, and the result is sized from deflateBound and trimmed to total_out. I'm using EXPECT rather than ASSERT here because the function returns a value.

The new fields, contentIsDeflated and recordedSize, have to be declared on TestMember in its header, and they need to default to off and absent so existing callers are unaffected. Tests should pin down each mismatch for both methods, plus a short link target. Each should produce the archive-error exit, an error line naming the member with its reason, and no bytes past the recorded size. The process-level test gets a helper that patches sizes and CRCs in an existing package.